The real-server tests (pure-ftpd, pyftpdlib, sshd, proftpd and the TLS servers) have collected clutter. Each fixture copies the server's port, user and password into members that then have to stay in step with the server. Sparse files are made with raw POSIX calls. The same parameter-naming lambda appears in two places. The TLS test wraps every call in failure-capture boilerplate. I want these tests to read as plainly as the helpers they sit next to, with the same coverage and the same test names, so that later changes to the servers or the helpers touch fewer places.

Today `RealServer::SetUp` starts either a `FtpServerFixture` (pyftpdlib, with TLS arguments when `tls_` is set) or a `FtpDaemonFixture`. It then copies that fixture's port, user and password into `port_`, `user_` and `password_`. The only reader of those three members is `connect()`, which hands them to `Connect` with the scheme. So the members are a second copy of state the fixtures already hold. It is set in two branches, and it would quietly go stale if either branch forgot to set it. I'd rather drop the members and have `connect()` ask whichever fixture exists. `pyftpdlib_` being non-null already tells me which one that is, because only the pyftpdlib branch creates it. The scheme choice (sftp for `kSshd`, ftps when `tls_`, else empty) stays exactly as it is. I just pull it into a local so the two `Connect` calls share it.

`FillHome` makes the sparse file with `::open`, `::ftruncate` and `::close`. It is the only POSIX file handling besides the two `::symlink` calls in a function that otherwise goes through helpers. The SFTP test file's `MakeSparse` does the same, and I'm moving that one to `QFile` as well, so both read alike and the `fcntl.h` include can go there. A `QFile` opened write-only and then `resize`d to `kSparseSize` should leave a hole of the same size, since on Unix Qt probably truncates the same way. The file is freshly created, so the truncation on open costs nothing. One subtlety is the name. `In(root, ...)` gives bytes, and `root_` came from `QFile::encodeName` of the fixture root. Decoding with `QFile::decodeName` should round-trip to the same path. The permissions may differ from the explicit 0644, because QFile goes by the umask. Nothing in these tests seems to depend on the sparse file's mode, but `RowsOnDisk` and the listing comparison still need a look to be sure.

Both `INSTANTIATE_TEST_SUITE_P` calls carry an identical lambda that strips dashes from the parameter to form the test name. I'll make it one free function, `ParamName`, taking `TestParamInfo<QString>`, and pass it to both. The generated names must not change, for example "pureftpd" for "pure-ftpd" and "vsftpdtls" for "vsftpd-tls". Anyone filtering by name keeps working only if they stay identical, so the function has to do exactly what the lambda did. While I'm in `SetUp`, the mutable `tls` list that is conditionally assigned becomes a `const` built by a conditional expression. The arguments stay the same.

In `TlsServer` the test wraps `connect()`, `PutFile` and `GetFile` in `FailureOf` and asserts the error number is -1. That only turns a thrown error into a failed assertion with its description. Calling them directly probably gives the same outcome, since an exception escaping the test body should fail the test. The danger is that the description might be reported less clearly if the error type isn't a standard exception, so I want to check how the other tests in this file call the component directly before relying on it. Nothing after a failed call would be meaningful anyway, because the next checks read the transferred file back.

Elsewhere the same tidying happens alongside this. There is a `LogIn` helper in the SFTP tests. The idle-drop test narrows to the refused-login case only, with the Quit case left to the component tests. The module-loading test uses `WriteFile`. None of those need edits in this file.

These are pure refactors of the tests, so what must hold is that every instantiation still runs under the same name and still passes. The sparse file should still report `kSparseSize` in listings and on disk. Both connection paths, through the pyftpdlib fixture and through the daemon fixture, should reach the right port with the right credentials. The TLS case should still see the self-signed question and "TLS 1.3".